When the saver is hosted in an existing X window, and that window is destroyed after the saver reads it but before it subscribes to the window's events, no DestroyNotify ever arrives. The saver then keeps drawing into nothing until a signal stops it. Creation should instead fail with the usual "no window" reason.

Today X11Hosted::Create hands the window to Prepare. Prepare reads the window's geometry and pixel kind, then selects its events. A window destroyed in the gap between those two steps passes the read. The select then applies to nothing, so the saver waits for a DestroyNotify that never comes. I plan to have Prepare confirm after selecting that the window still exists, probably by checking the select for an error or re-reading the window. When the window is gone, it should report the same "no window N on the X server" error that a missing window gives at the start.

To pin this down, a test has to act inside that gap, which no timing can hit reliably. So I am giving Create an optional beforeSelect callback, defaulting to null, and passing it through to Prepare. Existing callers are unaffected. The test should destroy the host from its own connection and sync inside the callback. It then expects Create to return null with that exact error, and if a presentation is returned anyway, it runs it for a bounded time and fails.